The random-layout corpus test reads each set's truth.jsonl with a hand-rolled open-and-readLine loop. That loop is bulkier than the check needs. It also checks the frame count only after all the per-line assertions, so an early fatal failure hides whether the count was right. If the file is missing, the test aborts before it removes its output directory. I want the truth lines read in one step, the count of eight checked before the lines are examined, and the cleanup to run whatever happens.

Today, for each of "layouts" and "wronglayout", the test opens the truth file with an ASSERT_TRUE on open. It then walks it with readLine, trims each line, skips empty ones and bumps a counter. EXPECT_EQ(n, 8) comes only after the loop. Inside the loop there are fatal checks such as ASSERT_EQ(e.size(), 8), so a bad line returns from the test before the count is ever reported. A failed open returns too, and that skips the QDir removeRecursively at the end and leaves the generated corpus on disk.

I'll add a small file-scope helper that returns a file's whole contents, or an empty QByteArray when it cannot be opened. The test then decodes the bytes as UTF-8 and splits on '\n' with Qt::SkipEmptyParts. That gives the line list directly, so I can check its size against 8 first and then iterate. A missing file now surfaces as a non-fatal count mismatch (zero lines) instead of an abort. I prefer that over keeping the ASSERT because the run still reaches the later EXPECT_EQ on first.size() and the directory cleanup.

One difference needs care. The old code trimmed each line, but the split only drops truly empty parts. A trailing '\r' or a whitespace-only line would now be kept and counted. The writer probably emits plain '\n'-terminated JSON lines, and fromJson tolerates surrounding whitespace, so this should not matter, but it is worth confirming. The test should still pin exactly eight frames per set, eight ends per frame, and four distinct layouts overall.